When a LongPathName cannot be built, for example from a path holding an unpaired surrogate, its wideForm() and plainForm() may still hand back part of a converted string instead of the empty string that their comments promise. Callers of the W functions should always get L"" for an invalid path.

Right now wideForm() and plainForm() just return m_wide.wideOrDefault(L"") and m_plain.wideOrDefault(L""). They only fall back to L"" when the stored EncodedStr has no wide form. But validity sits apart from those members, in m_valid. So a constructor that fails partway, such as when UTF-8 conversion hits an unpaired surrogate and sets ERROR_NO_UNICODE_TRANSLATION, may leave m_wide or m_plain holding data. The accessors then hand that data back even though isValid() is false. I could clear the members on every failure path in the constructors, but that spreads the promise over code I would have to audit path by path. Checking isValid() in the two accessors keeps the promise where it is documented.

plain() still returns the raw EncodedStr, so that member is untouched and still needs a look if callers read it on invalid paths. The test should keep the surrogate case in a named object. It should then check that isValid() is false, that the last error is ERROR_NO_UNICODE_TRANSLATION, and that wideForm() equals L"".